The card renderer and the template rules each keep private copies of the same two small helpers: one that builds and optimizes a regular expression, and one that decides whether a character counts as whitespace the way JavaScript's "\s" does. The whitespace copies are written differently, so they can drift apart, and the set they test must also agree with the shared JavaScript-space pattern. Each file should rely on one shared definition of both helpers. Rendering, field substitution, `{{FrontSide}}` replacement and card-link detection must behave exactly as they do now.

Today this file defines its own `compile`, which builds a `QRegularExpression` and calls `optimize()`, and its own `isJsSpace`, which tests ranges: 0x09 to 0x0D, 0x20, 0xA0, 0x1680, 0x2000 to 0x200A, plus 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and 0xFEFF. The template rules file has the same `compile` and an `isJsSpace` written as a switch. I check the two sets and they match: tab, newline, 0x0B, form feed and carriage return fill the 0x09 to 0x0D range, and the rest line up. So merging them changes no behavior. I still want one copy, because a later fix to one would silently skip the other. The fix also has to stay in step with the character class that `JsRegex::space()` returns.

The natural home is `JsRegex`, which already owns `space()` and the replace helpers. So I give it `compiled(pattern)`, with the same body as the current `compile`, and an `isSpace(QChar)` that tests the same characters as the class in `space()`. In this file, `appendReplacingFrontSide` trims spaces around the `FrontSide` name inside `{{ }}` using the shared check, and `findCardLinks` builds its static link pattern with `compiled`. The template rules file switches its `KeyPatterns` and `scanKey` over in the same way. I drop the local definitions. I keep the comment about JavaScript's "\s" that sat above the local whitespace helper, so it ends up just above the comment heading `isJsLineTerminator`, which stays here.

I need to confirm that `isSpace` is declared in the `JsRegex` header, and that no other file still calls a local `isJsSpace` or `compile`. A test should check `isSpace` against every character in the `space()` class and against near misses like 0x200B and 0x08. It should also check that `{{ FrontSide }}` with spaces such as 0xA0 or 0x3000 is still replaced, and that `findCardLinks` still collects the `data-card-id` values.